The HELP button only looks for Kelvane.HLP in the current folder. When Kelvane is started from a desktop menu, the current folder is the home folder, so the viewer opens on a missing file even though an installed copy of the guide exists. HELP should still prefer a guide in the current folder. Failing that, it should open the installed guide that lives beside the program. Only when neither exists should it fall back to the bare name, so the viewer can report that the guide is missing.

Right now HelpTextClick passes the literal "Kelvane.HLP" to ChooseHelpCommand. That relies on the viewer inheriting the current folder and finding the file there. This holds when Kelvane is run from its source or working folder. It fails from a desktop launcher, where the current folder is probably home. The installed guide sits in share/kelvane beside the executable's bin folder, and nothing looks there today.

I'll put the lookup in a free function in HelpViewer that takes the current folder and a data folder and returns the path to hand to the viewer. If the file exists in the current folder, it returns the bare name, which keeps today's behaviour. Otherwise, if the data folder is non-empty and holds the file, it returns the cleaned absolute path. Otherwise it returns the bare name. A pure function with explicit folders is easy to test against a temporary directory. A second helper computes the installed folder from applicationDirPath. Tfrm keeps that folder in a member that defaults to the helper and can be overridden by a setter, so tests don't depend on where the test binary lives. Tfrm's header then needs to include HelpViewer.h.

The test should cover all three branches of the function: the current folder wins, the data folder is used when the current folder is empty, and the bare name is returned when both are empty. It should also go through the form itself: set the current directory to an empty folder, click HelpText with a recording starter, restore the directory, and check that the arguments contain the data-folder path.